Closing the Guide window ("which program to open?") by its close box or Escape currently counts as choosing the on-duty (special) program. It switches the program being edited and may clear it. Dismissing the question should do nothing. Only the second button should pick the special program.

Right now TfrmAskOpen keeps a bool m_normal that only the first button sets. The second button just rejects, so ask() maps every other way out, including the close box and Escape, to ProgramKind::Special. In EditorActions::guide that answer is written to store.editing before anything else. Then, if the sign chooser succeeds, the existing special program is cleared before the file is opened. So a user who merely dismisses the question loses work.

I'll make ask() return std::optional<ProgramKind>. The second button gets its own handler that records Special and accepts, and any other close leaves the answer empty. The header comment has to change to match, and so does the caller. In guide(), an empty answer returns at once. Otherwise store.editing is set before the choice and restored if the chooser, the unsaved-work check or the file dialog is cancelled. The test should close the Guide and check that no folder is asked for and nothing changes. It should then check that each button offers its folder, Data2/XC or Data1/XC, while a cancelled file dialog still leaves the store untouched.